The fewer-than-six trophy rule picks an event's dances on its own, straight from the category's dance list, instead of the way the rest of scrutineering does. For a championship it can mark the wrong dances. It should treat exactly the same dances as the windows and totals do.

Right now the category overload of Apply_Event_Fewer_Than_Six takes a category, selects the distinct dance_ids from category_dances ordered by dance id, and passes them to the id-list overload. Every caller must supply the category, and the championship rule (always dances 1 to 4 for category "C") is never applied. The graded Prepare_Event makes things worse: it reads the dances twice, once inside this call and once through its own Event_Dances, which orders by orderby. Those two readings can disagree. I'll key the overload on the event code and have it take its ids from Dance_Ids_Of_Event. Prepare_Event will then read Dances_Of_Event once and hand that id list to the vector overload.

I could have kept the category parameter and only fixed the query, but the championship rule belongs to the event, not to its category. So a category argument would just invite the same drift again. The old overload also opened its own transaction around the read. Whether the vector overload covers that on its own still needs a look. Tests should check three things: a championship whose category lists other dances marks only 1 to 4, a duplicated dance row is marked once, and an event with six or more entries changes nothing.